In the window code the word "spec" means three different things. It is the type of each entry in the control table, the font that `Form1::font` is asked for, and the font that each cached GDI font records. That makes the code hard to follow, because `font(spec.font)` hands one kind of "spec" to a function whose own parameter is another. I want each name to say what its object holds: where and how a control is placed and drawn, which font a caller wants, and which style a cached font was made with. The behaviour must not change.

The control table is an array of `ControlSpec` entries. Each entry holds an id, a kind, a caption, a twip rectangle, a font, and text and back colours. `controls()` and `control(id)` hand these entries out. In the window code every loop variable and local that holds one is called `spec`: in `createControls`, in `controlStyle`, in `colourStatic` and in `drawButton`. `Form1::font` takes a `Font` that is also named `spec`. The `MadeFont` cache records the font each `HFONT` was built from in a member called `spec`, so the match test reads `made.spec.face == spec.face`. Inside `createControls` the call `font(spec.font)` passes a field of one "spec" into a parameter that is called `spec` but means something else. Nothing is broken. The names simply don't tell a reader which kind of object is in hand.

What a table entry really describes is the control's layout: its position, size, caption, font and colours. So I'll rename the struct to `ControlLayout` and the locals that hold one to `layout`. For the font parameter the useful idea is "the font the caller wants", so it becomes `wanted`. The cache member records the style that a GDI font was made with, so it becomes `style`. That gives `made.style.face == wanted.face`, which now reads as a comparison between what was built and what is asked for. I did think about leaving a type alias for the old name. That would keep two names for one thing, which is exactly the confusion I'm removing, so I'll rename everywhere instead.

The rename has to be complete to compile. The struct definition, and the `controls()` and `control()` declarations that return it, move to the new name. Every element in the `kControls` array is spelled with the type name, so all fifteen of those initialisers change, and clang-format will re-wrap some of them because the name is longer. The `Form1` header declares `font(const Font& spec)` and the `MadeFont` member, so both change there too. The layout tests loop over `controls()` with the old type, so they move to `ControlLayout` and `layout` as well. Other uses in the project still need a search so that none are missed.

There are a few small points to check. `colourStatic` takes a parameter named `control`, which hides the free function, so it has to keep calling `win32::control` by its full name. `drawButton` has no such parameter and can keep calling `control` unqualified. In `Form1::font` the range-for variable `made` and the later `HFONT made` live in separate scopes. That stays fine, and the new names shouldn't collide with either. `fonts_.push_back({wanted, made})` relies on the member order of `MadeFont`, and renaming a member doesn't change that order.

The `CreateWindowExW` call in `createControls` gets longer with `layout.` in place of `spec.`. I'll let the formatter re-flow its arguments rather than wrap them by hand. The arguments themselves stay the same: class name by kind, caption, style, rectangle, parent, id as the menu handle, and instance. The `WM_SETFONT` call and the `EnableWindow(item(Command3), FALSE)` that follows also stay as they are.

No behaviour changes, so the tests should prove that nothing moved. The existing layout tests already pin down the keyboard order of focusable controls ahead of the labels, whole-pixel twip values, and that every rectangle fits inside the 321 by 198 client area. They only need to compile against the new type and still pass. A grep for any remaining `ControlSpec` or `.spec` afterwards will confirm the rename is complete.